The Fortran-style edit descriptors for deck cards are written as string literals at each read site, spread across several reader files. Sometimes they are local constants. The card layouts should be defined in one place, so a format change touches a single definition and two readers of the same card cannot quietly drift apart.

In this file the bed-material and tributary readers each pass a literal format to textio::Reader. Those are "(A2,I6,(T9,9F8.2))" and "(A2,I6,I8,(T17,8F8.2))". Other readers do the same: READSED's title card, the time card, the lateral-inflow card, the pier faces, the deck division lines and the card-file records. Some of them use local constants such as kScalarCard, kRealCard, kLateral and kFaceCard, and some use inline strings. Nothing links a layout to its card, so it is hard to see which readers share a layout. I want each card layout to have one named constant in a shared place, and each call site to refer to it by name.

I'd rather use shared named constants than keep adding per-file constexprs, because per-file ones still duplicate layouts across translation units. The constant strings have to match the old literals character for character. That includes tab positions like T9 and T17 and the repeat groups, because the edit descriptor drives how values are parsed. I still need to check whether kScalarCard and kRealCard moved into the shared definitions or now have no users. A test should read a sample bed-material card and a sample tributary card and check that the parsed values match what the old layout gave.